Sprite frame and row numbers far past the end of the sheet should still pick the right frame. With very large counters, the texture coordinates land far beyond where a float can resolve a single texel, so the wrong pixels get drawn. Huge counters should wrap to the same frame that small ones do.

The existing test already shows that frame numbers past the sheet wrap around, including when the image is flipped. That only covers small counters, though. If the drawing code turns a huge frameCounter or rowCounter into texture coordinates without wrapping first, the result is a float far outside the 0–1 range. At that size a float cannot tell neighbouring texels apart. The fix I want is to reduce the column and row by the sheet size in integer arithmetic before any conversion to float. Relying on the texture's repeat wrap mode would not work, because precision is already lost by the time the sampler sees the coordinate. The image drawing code still needs a look to confirm where that conversion happens.

The test should use counters that are exact multiples of the frame size. I'll use frameCounter of 4 × 12000002 and rowCounter of 4 × 3000001, which should land on column 3 and row 2 unflipped. Each case needs a cleared screen first so earlier draws do not leak into it.